When the information line (codec, size, bitrate, frame rate) is turned on for a video channel view, it is painted over the picture itself. It covers the picture's bottom rows, for example a camera's caption. The line should sit in a strip of its own below the picture, so the picture stays whole and keeps its shape. Turning the line off should give the full area back to the picture.

Today paintEvent calls drawInfo, which opens a QPainter on m_pixmap and writes the line into the frame's own pixels before the pixmap is stretched over rect(). The sink is started and resized with evenSize(), which is the widget's width and height rounded down to even. Toggling showInfo only sets the flag, so the caption rows at the bottom of the picture are lost. Shrinking the font or making the background translucent would still leave the picture partly hidden. Reserving a strip is cleaner: the picture gets its own rectangle, pictureRect(), which is rect() less a strip of font height plus padding at the bottom. I clamp it so a tiny widget never gets a negative height. evenSize() should derive from that rectangle, so the sink delivers frames of the reduced size, and setShowInfo has to resize the sink and call update() instead of waiting for the next repaint. drawInfo then takes the widget painter and draws into the strip, cut with an ellipsis when the view is too narrow. The strip is cleared to black on every paint, so an older line never shows through.

Tests should check that pictureRect equals rect while info is off. With info on, the rectangle should be at least the font height shorter, and the sink's requested size should follow both ways. The camera-page preview test should measure aspect from pictureRect rather than the widget.